Setting or clearing the wallpaper always runs all three channels. In a Wayland session, or when XDG_CURRENT_DESKTOP names no known desktop, a channel that cannot apply is reported as a failure, so the command fails. Such channels should be skipped and not counted as failures.

The test fake for the wallpaper channels keeps its own Channel enum and records every call. Its `failing` set makes a channel throw PapyraError after it records the call. The interface is gaining a shared WallpaperChannel enum and a `notApplicableReason` query, so the fake has to follow. I'm making its Channel an alias of WallpaperChannel instead of keeping a parallel enum, so that existing test code using Channel::RootWindow and similar names still compiles and matches the real type. The fake also needs to override the new pure virtual. I'm adding a `notApplicable` set, and for channels in it the override returns "fake reason", otherwise an empty string.

The tests should pin down several things. A skipped channel is never called, even when it is also in `failing`. Its outcome is NotApplicable with the detail "fake reason". The success of the whole run depends only on real failures. The matching definition in the fake's source file still needs writing.